The scale test that reads back a message sent to 100,000 recipients does not work as it stands. It checks the result through ExpectWhole with the independent readers, but pypff cannot see recipient tables, so that check cannot confirm the rows survived. Under AddressSanitizer the test is also very slow because every row is costly. The test should still prove that every recipient comes back, through our reader and through the outside tools that can actually see the rows. It should also run in reasonable time under sanitizers.

Right now the test writes an eml addressed to kPeople = 100000 recipients and imports it. It reads the message back with our reader, checks that recipients.size() equals kPeople, and checks that the last recipient's email address is "p99999@example.com". Then it calls ExpectWhole(pst, {eml}) to hand the file to the independent readers. The trouble is that pypff, which that helper probably relies on, exposes nothing about recipient tables. So that call either cannot verify the 100,000 rows or gives no signal about them. What I want here is a per-row count from a reader that really walks the table.

pffexport is built on the same libpff and writes a Recipients.txt for each message, with one "Email address" line per row. Grepping with -c over the export tree gives the row count, and I can compare it to kPeople. readpst is a separate implementation, so I run it too and require a zero exit. Both tools may be missing on a machine, so I probe for them with command -v and use GTEST_SKIP rather than fail. The export goes into its own TempDir so its output stays apart from the pst's.

Under __SANITIZE_ADDRESS__ I drop kPeople to 20000. That still gives a row matrix spread over many blocks, which is the point of the test, and keeps the run time bearable. Since the count can now differ, the last-address check must be built from kPeople - 1 rather than the literal "p99999", and the grep result must match kPeople followed by a newline. The comment above the test should name our reader, pffexport and readpst in place of the vague "independent readers".